The source-file grid and the report-validation detail grid are each set up by hand with the same read-only, single-row-select, fixed-row-height, double-click-to-sort configuration. The two copies can drift apart. I want one shared way to build a records grid, so both screens get identical behaviour and any later tuning reaches both.

Today SourceTableScreen's constructor builds mGrid as a QTableView with these settings: the object name "grdsourcefile", the MasterTableModel, no edit triggers, whole-row single selection, and no word wrap. It also fixes the vertical header's row height to the font height plus 6, and makes horizontal header clicks not selectable. ReportValidationScreen::buildDetailGrid repeats all of this for mDetail, differing only in its parent, its object name and its tooltips. I am moving the shared part into a free function next to nextSortDirection and startAtFirstRow, taking the parent, the model and the object name. The settings that differ between the screens stay with the callers: the tooltips, and the sectionDoubleClicked connection to each screen's own sort slot. A subclass would be heavier than these call sites need.

The parent is passed in, so ownership stays the same. The detail grid is still parented to detailTab. The sort connection is still made after the grid exists. The implementation file needs QHeaderView included there. A test should check that both grids keep their object names, stay non-editable with SingleSelection/SelectRows, and still sort on a header double-click but not on a single click.